On a desktop set to write dates in Persian or Arabic digits, the dates the program writes for the maker probably come out in those digits. This affects the questionnaire answers stored on closing the thanks window and the "Date:" line of a support request. The maker should receive the same ASCII-digit date from every desktop, just as numbers are already sent, so the records can be read and sorted the same way. German, Persian and Arabic desktops should all give the same text.

The feedback record built by Thanks::FeedbackRecord is joined with '|' and stored as Q_Message. The support mail starts its body with a "Date:" line. My guess is that both take their date from a locale-aware formatter that follows QLocale's default. On fa_IR or ar_EG that default swaps in native digits, and it may change the separators and order too. The version and the e-mail address in the record are plain text, so only the date changes with the desktop. The maker's side expects one form, which the test writes as "12/9/2026".

I would rather make the date the program writes for itself a fixed, locale-independent text in one shared place than patch each caller. That covers both the questionnaire and the support request, and any later writer gets it as well. Forcing the C locale around each call is the other way the code suggests, but it is easy to miss a caller. German matters here as a control: its own date form differs, yet the expected text is the same, so the format must be fixed and not only the digits. Dates shown to the user on screen should keep following the desktop; only what is sent is pinned.

The test runs three locales through both paths against a local SMTP server. It checks the exact Q_Message value and the first body line of the one mail sent. It also checks that no dialog was logged and that no error block was written. It calls QLocale::setDefault and never sets it back. I still need to check whether the fixture's cleanup restores the locale, because otherwise later tests would run under German.